The helper that creates throwaway PostgreSQL databases for the tests still talks to the server through its own low-level link. That link hands back raw text rows and error strings that each caller has to check. The program reaches the server through its own session layer, so the tests exercise a different path than the one the program uses. Values arrive differently: booleans come as text, counts as strings. Errors are handled by ad-hoc checks. I want the test database, and the helpers that query it, to go through the program's real server session.

Today `maintenance()` holds a static `PgLink` on the role's own database, and `PgTestDatabase` keeps another in `link_`. Every call returns a `PgLink::Result` with an `error` string and text `rows`. Because nothing throws on its own, there is a local `mustRun` that turns a non-empty error into an `AppError` carrying the statement. `takeSteps` repeats the same check by hand and then digs the version out of `rows.at(0).at(0)`. The destructor calls `exec` for the DROP and quietly ignores whatever it returns. The tests built on this (`outcomeOn`, `serverColumns`, `serverIndexes`) take `PgLink&`, so they never touch the session code the program actually runs against a server.

I'm switching both the static maintenance connection and `session_` to the program's server session type. Its `run`, `scalar`, `runScript` and `setSetting` already report failure by throwing `AppError`, so `mustRun` can go. `takeSteps` can read the version with `scalar(...).toInt()`. `setOperator` becomes a `setSetting` on `zz.operator` instead of a hand-written `set_config` call. I'd rather lean on the session's own error path than wrap it in another checker, because that path is the one under test. One loss: `mustRun` appended the SQL to the message, and the session's error probably doesn't, so a failing CREATE DATABASE may be slightly less self-explanatory.

The destructor is the edge case. Once `run` throws, a failed DROP would escape a destructor, so I catch `AppError` there and leave the database for the cluster's removal at the end of the run. Nothing stronger is needed in teardown. The session is reset before the DROP, as it is now, so our own connection isn't holding the database open.

Other code has to move with this. The accessor becomes `session()`. `outcomeOn` should take the base `Session&` and share one converter with `outcomeOnFile`, catching `AppError` into `Outcome::error`. `serverColumns` and `serverIndexes` must stop expecting PostgreSQL's `"t"` for booleans, since typed values now stringify differently (`"1"`). Direct `exec` calls in the trigger tests become `outcomeOn`, `scalar` or `setSetting`, and a `count(*)` now compares as `QVariant(0LL)`. The tests should pin down several things:
- the TRUNCATE refusals still report their exact messages;
- a connection that hasn't named an operator still gets "此连接未经程序登录，不能修改账簿";
- once the operator is set to an empty string, the insert succeeds and logs a null operator;
- the upgraded server schema's columns, indexes and `user_version` still match the file's.